Decoding a thumbnail through libvips leaks memory whenever the image carries an embedded colour profile and is handled by the early-return branch that loads, converts and then thumbnails. The option set built for the main thumbnail call is never passed to libvips there, so it is never freed. Repeated decodes, for example while browsing a folder, add up. The leak should go away and the decoded output should stay the same.

In `vipsDecode`, the `options` object for `VImage::thumbnail` is created at the top of the try block. It holds `height` set to `target`, and `size` set to `VIPS_SIZE_BOTH` for jp2 or `VIPS_SIZE_DOWN` otherwise. After that the code checks for an embedded profile. One branch loads the image, runs `icc_transform` with relative intent, then returns `converted.thumbnail_image(...)` with its own fresh option set. On that path the first `options` is never handed to libvips. As far as I understand the vips C++ binding, an option set is released only once it goes through a call. So this early return leaks it every time it runs.

The smallest fix is to build `options` right before the `thumbnail` call that uses it, after the early-return branch, and to leave the `if (profiled)` additions that follow it unchanged. I'll add a short comment so nobody moves it back up. The alternative, freeing it by hand on the early path, means knowing the binding's ownership rules and is easy to forget when a new exit is added. With the late construction, every exit that uses `options` also owns it. I still need to check whether other exits between the old and new position would have leaked too, such as any throw before the thumbnail call. A test should run the profiled path many times and confirm memory stays flat. It should also confirm that the output size and the jp2 `size=both` behaviour stay the same.